The add/edit window dialog gets its title only from whichever opener creates it. Any other place that opens Frm_addpic ends up with a generic or missing title. The dialog should name itself. For a new window it should read "新增画面", and for an edit it should read "编辑画面：" followed by the window number. That way the title always matches what the user is doing.

Right now MainWindow sets the title itself after calling initWinPara. slot_addpic uses Text("新增画面"), and slot_parea_edit uses Text("编辑画面：") plus m_winid + 1. The dialog knows nothing about its own title, so a test that builds Frm_addpic directly, or any other caller, gets no title. The dialog already holds m_nWinIndex, and initWinPara receives isNew, so it has everything it needs. I'll set the title inside initWinPara and drop both setWindowTitle calls from MainWindow. Leaving them in would only duplicate the work and could let the two drift apart. I'll use QString::fromUtf8 here, matching the nearby "画面" strings, instead of Text(). Whether Text() does translation that this loses still needs a look.

The header comment on initWinPara should say it now sets the title. The number shown is m_nWinIndex + 1, the same 1-based numbering used for the default name. Tests should check "新增画面" for a new window and "编辑画面：2" when editing index 1.